The simulator's setting table is hard to read and easy to get wrong. Every entry maker spells out a long positional list of nullptr slots. The words comment on choice settings is vague about how words map to values. There is also an unused public key check. The table should be clearer to extend and document, with nothing in how settings behave changing.

Each maker, Flag, Status, Descriptor, Text and Choice, now returns a brace list of ten fields, with the member pointer placed by position among nullptrs. Adding a kind or reordering SimSetting's fields would quietly put a member in the wrong slot. I'd rather have one constexpr Entry that fills key, default, meaning and kind and nulls the rest. Each maker then sets only its own named field, in the spirit of git's OPT_* macros. Assigning a member inside a constexpr function needs C++14, which I'll want to confirm the build uses.

Besides the ending nullptr, the words comment says only that the first word is 0. What it means is that word i is choice i, so I'm restating it that way. IsSimSetting only wraps FindSetting. It probably has no callers, but I'll grep before dropping it from the header and the source. Tests should still show each key setting the same member. They should also show every default parsing as a valid value, which a new comment above DefaultSimModule claims the tests enforce.